If a commit is interrupted while some renames are already done, the rollback can be cut off too: the process may die during `RecuperarConfirmacion`, or the disk may fail while undoing. On the next open, the recovery can then find no temporary files left, decide that every rename finished, and complete the commit with half the tables old and half new. However many times a recovery is interrupted, repeating it should always leave the tables either all as they were or all new.

Today the recovery decides between finishing and undoing from what it finds on disk. It finishes when the journal says "renombrando" and no substitution still has its temporal. When it undoes, renamed entries go back to their old content, and in that process temporals stop existing. In `DeshacerRenombres` the temporal of the failed rename is kept until after the journal is deleted, so that it acts as a witness. The recovery's own undo path has no such witness. If it is cut after the last temporal is gone but before the journal is deleted, the next run sees "renombrando" with no temporals and wrongly finishes. The decision to undo lives only in the layout of files, and undoing destroys that layout.

I would rather record the decision explicitly than order deletions more carefully. Before touching anything, `DeshacerRenombres` appends "deshaciendo" to the journal and flushes it, and the recovery's undo does the same when renames are already done and the mark is not there yet. `hechos` then also requires `!d.deshaciendo`, so the journal reader has to parse the new line. In `DeshacerRenombres`, if writing the mark fails, nothing has been undone yet and the failed entry's temporal still points to undo, so returning false is correct. Because the mark now carries the decision, the special late deletion of the failed temporal is no longer needed, and the cleanup can run in a single loop, with the journal deleted last. The header comment should describe the mark as well.

The test first has to reach a pending state where at least one rename is done (A.DBF reads "A nuevo"). It injects a failure at k with all later operations also failing, so the rollback cannot complete. From that saved state it cuts the recovery at each j in both failure modes, runs the recovery again without faults, and expects the tree to equal the state before the commit.